The prekey header declares functions whose results are the whole point of the call: the generated secret and bundle pair, verify's yes/no, the byte encodings and parsers, and the sender and receiver mix. Today a caller can call verify, or drop the optional from from_bytes or receiver_mix, without any compiler warning. A dropped verification result in particular would let an unverified bundle go on as if it had passed. These functions should make the compiler warn whenever their result is thrown away, the same way the neighbouring headers are being tightened.

Every function declared in this prekey header returns a value and has no other purpose. PrekeyBundle::generate hands back the secret/bundle pair. verify answers whether the bundle is well formed, unexpired at `now` and signed by `owner_key`. to_bytes and from_bytes on PrekeyBundle and MixHeader convert to and from bytes. sender_mix and receiver_mix yield an optional SenderMix or HybridSecret. None of them is marked, so a statement like `bundle.verify(key, now);` compiles silently. That is the worst case, because the check looks as if it happened. Ignoring receiver_mix's optional is nearly as bad: the comment says the result is absent for another prekey's header or a wrong-length ciphertext.

I'll put [[nodiscard]] on each of these declarations rather than on the types. Marking PrekeyBundle or the optional-returning types themselves would reach places that legitimately discard them and would not cover bool. The per-function attribute matches what the directory, offline and handshake headers are getting: to_bytes, from_bytes, is_expired, publish, read, seal, restore and the handshake steps. I'm leaving the defaulted operator== alone, in line with those files. The only layout change is rewrapping the long generate and receiver_mix declarations to keep the line length. Behaviour and byte formats do not change.

The risk is in callers. Any existing site that discards one of these results now warns, and with warnings treated as errors it stops the build. Tests that call generate or sender_mix only for a side effect are the likely spots. I need to build everything and either use each result or cast it to void explicitly where dropping it is deliberate. A test can't observe the attribute at runtime. The check is a clean build with warnings as errors, and optionally a compile-fail case confirming that a discarded verify is rejected.